PDF export is slow on text-heavy documents. Collecting the glyphs each font uses does an ordered-set lookup for every placed or shaped glyph, even though most glyphs repeat many times. Writing each glyph's text matrix also formats the same constant "1 0 0 1" numbers over and over. I want font collection and text painting to be faster, with byte-identical output.

Right now `FontStore::collect_fragment` and `add_shaped` call `glyphs.insert` on each font's ordered set for every glyph. Almost all of those calls hit ids the set already holds, so each one pays a tree search for nothing. I'll keep a per-font bitmap beside `fonts_`, a `std::vector<bool>` of 65536 entries since glyph ids are `uint16_t`. A private `insert_glyph` checks and sets the bit, and touches the set only the first time an id shows up. The ordered set stays as it is, because later code probably relies on its sorted order for subsetting and remapping. Replacing it with a bitmap alone would mean reworking everyone who reads it. `seen_` has to grow in step with `fonts_`, so `face_index` appends a row at the same moment it pushes a font. Each row costs about 8 KB per font, which is fine. After the change, nothing in `add_shaped` may call `font.glyphs.insert` directly, or the bitmap and the set drift apart.

On the paint side, `content.nums({1, 0, 0, 1, x, y})` formats four constants for every glyph. A `Content::raw` operand that writes fixed tokens after the usual separator would skip that work. It only gives identical bytes if `num` would have written those values as "1 0 0 1", and that needs checking. A test should confirm the collected glyph sets and the whole content stream are unchanged when a document repeats glyphs across several fonts.